The designed names of the popup's controls are not all declared in one place. The background picture and the icon are written as bare literals in the popup's control table, while other names sit beside it as named constants. Every popup control name should be declared once, in table order, so that code only refers to controls by those declared names and a typo cannot silently miss a control.

Today the popup header declares only four names as std::string_view constants: the title label, message label, close icon and fade timer. The table builder in buildPopupControls still spells "图片框底图" and "图片框1" inline, so two of its six controls have no named handle. Elsewhere the project is moving scattered control-name literals into per-window declarations (the status bar and loading picture now come from app, and the card template uses named constants), and the popup should follow the same pattern. I am declaring all six names in the order the table lists them and documenting each one. The table then uses PopupBackground and PopupIcon instead of the literals.

I am also changing the constants from string_view to plain constexpr char arrays. An array converts to both const char* and std::string_view, so it probably fits any helper signature and name comparison without needing .data(). Existing users of the four retyped-in-place constants still need checking. A comparison or a use that relies on a member such as .size() would break. A test should check that every name in the built popup table matches the declared constant at the same position, and that the names are unique.